Each op dispatcher (menu, tray, event, window, webview) repeats the same steps. It looks up the op name in its table, returns false when the name is missing, resolves the subject, calls the row, and returns true. I want that sequence written once. Duplicate op names in one table should be caught rather than silently dropped.

Today menu_op first tries builder_ops().run. It then calls menu_ops().find, bails with false on nullptr, and reads RidArgs to get the rid. It looks up MenuRes, builds a MenuRef, invokes the body and returns true. tray_op, event_op, window_op and webview_op carry the same scaffolding, differing only in how the subject is obtained. OpTable already has run for subjects known up front. It lacks a variant where the subject is computed from the call, and resolving it eagerly would mean parsing args, or throwing on a bad event name, even for ops that belong to some other table. So I'll add a run_with that takes a resolver and calls it only after find succeeds.

The resolver may return a value (MenuRef, the event string) or a reference (TrayRes&, target_window's result). Binding the result with auto&& keeps it alive as a temporary or as a reference, so the body's Subject& parameter gets the real object. Separately, the initializer_list constructor currently drops duplicate keys without notice. Inserting row by row and asserting on each insertion catches a name listed twice. Tests should pin down two things: an unknown op returns false without touching args, and a known op sees the resolved subject.